Batch mode of the repath script generator goes wrong in several ordinary situations. A folder whose name only starts with the batch's folder name (say "Xrefs2" next to "Xrefs") may be accepted as the batch's folder. A batch that was later undone should plan no repaths at all. Reorganisation (move) batches recorded at the audited folder need to work like rename batches. A batch cut off by a crash partway through must not point references at files that never arrived. Each of these can send drawings to the wrong or a missing xref, so batch mode should get all of them right.

Batch mode takes a journal batch id, checks that the batch belongs to the folder being audited, turns the batch's rows into old-path to new-path pairs, and rewrites the matching references in the host drawings. The existing refusal test pins the wording for a batch from another folder: "Batch #N was recorded for a different folder (…/Xrefs) — pick a batch from this folder, or use Repair mode." What it doesn't pin is where "another folder" begins, or what happens when the batch's rows don't match what is on disk.

The folder check is the first thing I want tight. If the relationship is tested by plain string prefix, a sibling such as root_/Xrefs2 passes for root_/Xrefs. The rule I want: the audited folder must be the batch's folder or one of its ancestors, compared on whole path components. A trailing slash on the audited path must not break that, so root_ + "/" has to be accepted as well as root_/Xrefs. The sibling case only needs to hit the same "was recorded for a different folder" refusal, so I'll check for that phrase and not the full sentence.

Next is batch state. After journal::undo_batch the files are back where they started, so using the batch's rows would aim references at names that no longer exist. An undone batch should give an empty plan: per_host empty, hosts_affected zero, and the script still written with the ";; Nothing to repath - no affected references were found." line. I'd rather go by the journal's recorded state than by probing the disk, because the undo is recorded, but the same on-disk check I need for crashes below probably covers this case too.

Move batches come from journal::apply_move_batch with kKindReorg, rooted at the audited folder, and they move files into a new subfolder (Xrefs/Base.dwg to Base/Base.dwg). The generator has to turn that into relative paths from the host: both the ..\Xrefs\Base.dwg reference and the bare Base.dwg one in A.dxf should become ..\Base\Base.dwg, and the result's mode should still read "batch". Whether the generator currently filters on rename kind needs a look. If it does, reorg has to be allowed in.

The hardest case is a batch killed between moves. A row can be begun but not finished, so its journal status alone can't be trusted. The rule I'll follow is that a row counts only where its file actually arrived: destination present and source gone means use the new path, otherwise leave references alone. That way no reference is ever pointed at a missing file. The alternative is to count started rows as done, which risks exactly that failure, and skipping every unfinished row would leave A.dxf stale when Base-R2.dwg really exists.

To test the crash for real, I'll fork a child that opens the changelog, creates a two-row rename batch, and calls apply_batch with a step callback that SIGKILLs the process at the first after_move. This needs signal.h, sys/wait.h and unistd.h, plus the journal, move, undo and platform/fs headers. The parent checks the child died of SIGKILL, that Base-R2.dwg exists and Grid.dwg is still in place, then runs batch 1. The expected plan is only A.dxf's two Base entries. C.dxf's GRID reference must stay untouched.